The web bench shows the signals and plays the sound only for one fixed moment, and time never moves. The bench should run in time like the desktop program does. While it is live, the picture advances with every display frame. The time can also be made to stand still at a chosen instant. That instant should be settable from the page's address through the "tiempo" option, and the page's link should carry it. The sound and the CSV export should start from the instant on screen. A bad "tiempo" value should be reported, and the bench should then start at 0.

Today the WebBench class has no notion of time. start reads the box values from the address and runs Form_Load and Form_Activate, and the sound generator is handed the drawn setting only when a redraw reaches its end. The comment describes the sound as running from the setting's start. csvBytes samples the signals with no instant, and link encodes only the boxes. So nothing on the page can animate, and nothing can record a paused moment.

The handlers object already carries the state, so I expose it instead of duplicating it in the bench: isLive, paused, instant, and setHeard, so that playing sound keeps the bench live. I also add frame, which the page calls on each display frame while isLive holds and which goes through guarded to Handlers::Frame. startSound then begins at the instant on screen. After every event and frame, a private followSetting keeps the generator on the current setting, rather than relying on redraws alone. stillInstant gives the instant only while time stands still, which is what link and the command text need. A running clock is not a meaningful instant to link to. I also keep measurements_ so the bench holds the latest measurement lines.

For the address, the "tiempo" text is parsed like a box. The page's notation is tried first, then a point with "e". The result is accepted only within 0 to kLatestInstant inclusive. Otherwise the message names the option, the range, and the visible text, and says the bench starts at 0. The instant is applied before Form_Load. Its message is appended after any box message, because the box message selects that box. Tests should pin down several cases: a comma-notation instant, a point-notation one, a negative value, a value just above kLatestInstant, a non-number, and the message order when a box is also wrong. Link tests should check that the instant is included while paused and left out while live.